Scoring a candidate grid's border samples every module along all four sides, one module at a time. Each call maps its own grid point through the full projective mapping: three sums of products, then the divisions. This runs for many candidates per frame, so it is a noticeable cost. I want sampling a straight run of modules along a row or column to be cheaper. The results must stay exactly what single-module sampling gives, including at the edges of the grid and of the image, and for mappings that are out of reach or unusable.

Today BorderScore calls sampler.Sample four times per k, one for each side. Each call goes through SampleMapped, which recomputes column·g + row·h and the two coordinate sums from scratch before dividing. Along a line only one index changes, by a fixed step. So every sum for module k + 1 is the sum for module k plus a constant step. I can carry the sums forward instead of rebuilding them, and keep MapPoint's arithmetic inlined: the double quotient for d, then the 16× numerators divided by d, rounded with +8 and shifted by 4, and the 2-pixel margin check against the image. That gives a line sampler that takes a start, a step direction and a count and writes 0/1 bytes.

The fast path is only exact under the same conditions the single sampler relies on. Those conditions are that the sampler is usable_, that the mapping is exactInDoubles, and that every module is within reach n. A line's reach is largest at one of its ends, so I check SampleReach for the start and compare the max absolute value of the last column and row against n. I compute those in int64 so count·step can't overflow. In every other case I fall back to calling Sample per module, so behaviour there is unchanged by construction. A count of zero or less writes nothing.

BorderScore then samples stretches of 16 per side. Its early exit tests score + 4·(d − k0 − count) <= beat only at the end of each stretch. That test stays true once it becomes true, so the result of stopping only differs by a few extra modules. The parity of the top and right sides uses k0 + i. The test should cross-check the line sampler against SampleModule on random lines in all eight directions plus zero steps, both within reach and past it, using the existing seeded corner sets. It should pre-fill the output with a sentinel and require enough total samples to mean something.